The statements' node factory source includes the subquery node header directly, while the subquery node's own code needs the statement factory. The two sides end up including each other. The dependency should run one way only, subqueries should still be created the same way, and the comment on the query-layer factory should say accurately where subqueries come from.

Today TQVXStatementNodes::CreateSubquery sits in the statement nodes source. It builds a TQVXExprNodeSubquery from the lexer, query_, the single_row and single_column flags, and depth_ + 1. That is the only reason this file includes expr_node_subquery.h. The subquery node's statement side in turn relies on the factory the statements hold, so the two form an include cycle. I plan to move only the body of CreateSubquery into the subquery node's source and add an include of statement_nodes.h there. The declaration stays in the class and so does the signature, so callers through hooks_.QueryNodeFactory see nothing different. That seems better than splitting headers or forward-declaring the node and still constructing it here, because make_unique needs the complete type.

Other things need updating too. This file gets a comment saying where the definition now lives. The query-layer factory header comment should say that only the statements' factory carries the query a subquery needs. A filter parsed outside a statement still gets error 30601 at the SELECT. I also need to check that the factory's private query_ and depth_ can be reached from the new location, which they should be since it is still a member definition. A test should cover both paths: a subquery nested in a statement builds with depth + 1, and a subquery inside a filter expression still raises 30601.